The import-run test file does not follow the project's code-formatting style. Blank lines sit inside the include block, a one-line constructor packs its initialiser list together, and a long FindBook call wraps awkwardly. The file should be reformatted to match the house style, with no change in behaviour, so the formatter check stays quiet and the tests read the same as the rest of the suite.

The test file is probably being reformatted in step with the other test sources to one formatter configuration. Three things differ from that style. The include block has blank lines separating the fixture header, the messages header, QFileInfo and atomic, and the style wants the fixture header next to the messages header and QFileInfo next to atomic, keeping only the blank line between the project headers and the system headers. StopAfterRow's constructor puts its member initialisers and empty body on one line, and the style wants each initialiser on its own line with a leading comma and the braces on separate lines. The FindBook call that builds a BookDescription for Ivar Kessel's Foundation breaks inside the braced arguments, and the style breaks before the assignment's equals sign so the call fits on one line.

Only whitespace and line breaks change. Identifiers, arguments, include order and assertions all stay exactly as they are, so no test changes meaning and no new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file afterwards leaves it untouched. Hand-editing the wrap differently would drift from the tool's output, so I follow what the formatter produces.